Every clipped or translucent layer on the canvas creates a fresh offscreen render target when it is pushed and destroys it when it is popped. A strip of rounded tiles therefore creates and releases one target per tile on every frame, and each target brings its own texture and device context. This keeps the graphics driver's heap churning. Layers should reuse targets across frames so a steady frame allocates nothing new. Reuse must never let a later layer show what an earlier one drew, and nothing may leak when the device or the view goes away.

Today pushLayer works out the layer's area from layerArea and clamps width and height to at least 1. It then calls CreateCompatibleRenderTarget on the current target every time, clears the new offscreen target to transparent and records it in c->pushed. When popTo unwinds a layer it restores the parent target and origin and calls compose. compose draws the offscreen bitmap back onto the parent and then releases both the offscreen target and the mask. So every layer's target lives for exactly one push–pop, and a frame full of clipped tiles allocates and frees that many targets every frame.

The fix is a small pool kept on vui_canvas. When compose finishes it should no longer release p.offscreen. popTo hands the target to a spare list instead, keyed by the size that was asked for. pushLayer first looks for a spare of exactly that width and height and only creates a new target when none matches. I match on the requested D2D1_SIZE_F rather than on the target's GetSize. That is probably why Pushed needs a new size field: the size has to travel from push to pop. An exact float match is enough because tiles of a strip request identical sizes. The existing Clear to transparent after the target is picked up already wipes leftovers, so a reused target starts blank just like a new one.

I have considered keeping one big target and drawing into sub-rectangles, or matching "at least as large". Both complicate compose, which draws the whole bitmap at the layer's origin. Exact-size reuse keeps compose untouched apart from dropping the release.

Lifetime is the hard part. Spares must not grow without bound. I cap the list, dropping and releasing the oldest when it is full. At endCanvas I also drop every spare the frame did not use. Each spare carries a used flag, set when it goes into the list and cleared at frame end by the sweep. A target taken and returned during a frame therefore survives exactly one more frame if it is not used again. Spares are created from one device's render target. If the window target is recreated they cannot draw on the new one, so beginCanvas compares a stored sparesGeneration with services.targetGeneration() and releases everything on mismatch. That accessor presumably exists on RenderServices already, and I still need to confirm it bumps whenever the target is recreated. A new releaseSpares function does the bulk release. ViewPlatform's destructor must call it after stop(), or the last frame's spares leak.

Edge cases: a layer that shows nothing still gets a 1×1 target, which pools like any other size. If pushLayer fails to create a target it releases the mask and returns without pushing, so no spare is touched. takeSpare removes the entry it returns, so two nested layers of the same size never share one target.

The test should draw a second rounded clip of the same size right after an earlier one, filling only half of it. It should check that the filled half shows the new colour and that the unfilled half does not show the earlier layer's colour. That pins down both that reuse happens without corruption and that the Clear still runs.